If I am typing a new tag name into a cell of the tag grid and I save from the File menu or the toolbar without first pressing Enter or clicking somewhere else, my typing is lost. The grid still shows the old name, the saved file holds the old name, and the window may still count as changed. Saving should take what I have typed, store it in the file, show it in the grid, and leave the window marked as unchanged.

Right now frmMain::mnuFileItem_Click switches straight on the index and runs FileNew, save, and the other file commands. The menu actions and toolbar buttons take no focus. Because of that, the grid's cell editor never loses focus and never commits. The save code reads grdItems through TextMatrix and gets the value from before the edit. I want to commit the open edit before the switch, by calling grdItems->finishEdit(). Doing it at the top of mnuFileItem_Click covers every file command in one place. New and open probably want the typed text committed too, since otherwise it would be dropped silently or would hang in an editor over replaced data. I still need to check that finishEdit exists on GridControl and is harmless when no editor is open. The other file needs the GridControl.h include. Other command paths that also take no focus may have the same problem and are worth a look later.

The test sets up a connected window with one tag, "Speed". It opens the editor on cell (0,1), selects all, types "Pressure", and triggers mnuFileItem[3] with g_strFilePath set. The editor may sit on the index widget or only hold focus, so the test falls back to QApplication::focusWidget. It checks three things: that TextMatrix(1,1) reads "Pressure", that the file contains "Tag1=Pressure,Speed,", and that changed() is false after saving.